When the release ZIPs are unpacked into a deeply nested folder, the binary check can report imdaemon.exe, nodeflags.dll or imcheck.exe as "missing" even though they are present. Windows refuses or cuts such long paths. The self-test should name the real cause and tell the user what to do. Read failures should also give a readable error text, not just a bare number.

CheckBinaries builds each binary's full path and calls GetFileAttributesA on it. When that returns INVALID_FILE_ATTRIBUTES, or the path is a directory, the code reports the binary as missing. But a path of MAX_PATH characters or more is refused by the ANSI APIs here, so an overlong folder looks exactly like an absent file. The user is then sent to look for a file that is there. I will check path.size() >= MAX_PATH first, ahead of the existence test. In that case I report the actual length against MAX_PATH - 1 and say to unpack into a shorter folder. I am not adding a \\?\ prefix, because the binaries are later read and probably copied or run through other plain-path calls, so going long-path here alone would only move the failure elsewhere. The boundary needs care: a path of exactly MAX_PATH - 1 characters must still reach the normal checks.

The read-failure message switches from "error N" to ErrorText(GetLastError()) from transcript.h, in line with the other files. ErrorText still needs a look to confirm it keeps the code number, or the transcript loses it. Tests should cover three cases: a path of MAX_PATH length reports the length, a path one shorter with no file still reports "missing", and an unreadable file shows the error text.